The transition engine's state is global today. Renderers start transitions through free functions and shared flags such as TransBusy and TransStop. The only thing a rig or test builds is a binding object that wires the engine to the main thread and clock. This hides a dependency and shares state between fixtures. Each owner should hold its own engine and pass it explicitly to the item renderer, with this benchmark rig following suit.

This benchmark rig builds a TransPlatform from the pump main thread and the virtual clock, purely as a binding. ItemRenderer never sees it. It calls a free StartTransition, and other code reads a global TransBusy. Since the renderer's constructor now takes a TransitionEngine reference between the window state and the fonts, the rig has to own a real engine and hand it over. I rename the member to engine_ and construct it from mainThread_ and clock_ as before. I could leave a global engine behind an accessor, but that keeps the coupling that stops fixtures from being independent.

Member order matters. The engine is declared after mainThread_, clock_ and screen_, so it is destroyed before the screen. That way any transition still painting stops before its canvas goes, and the order already used stays as it is. The render bench and the test fixture need the same edit, and the test's busy check moves to engine_.TransBusy. The benchmark's output should not change. Tests should still wait for the restart that ends a busy transition.